A document's path data arrives as UTF-8 bytes, but the path reader takes only UTF-16 text, so loading has to convert every outline first. The reader should take the bytes directly and give the same points, and stop at the same place, as it does for the text. A benchmark should measure reading from bytes.

The reader of path strings is built on Char: IsWhiteSpace, IsDigit, ConvertNumber and TPathStringReader all take UTF-16 units and a StringView. A caller holding UTF-8 bytes, such as document loading, must convert to a String before the reader can run. Its grammar is pure ASCII, though. So I template the reader and its helpers on the character type rather than writing a second reader. A UTF-8 byte at or above 0x80, which is a negative char, fails every whitespace, digit and command test, just as a non-ASCII UTF-16 unit does. Both forms therefore stop at the same point. ScanDecimal and ConvertDecimal are called with TChar('.'); whether they accept a char buffer still needs a look.

In the benchmark file I add a benchmark that converts the existing outline texts to UTF-8 once. It then times SetPathString on a std::string_view, which needs the string_view include. Tests should read each case from a buffer of exactly its length, in both forms, and compare the points bit for bit. They should also insert characters of every UTF-8 length at random places and check that reading stops there in both forms.